A batch walk over a folder treats only some earlier outputs as outputs. It skips a map or numbered sound or film only when the stream that made it sits beside it. Posters and web films are never recognised. An output whose stream is gone, or was written into a separate output folder, is picked up again as an input.

A batch that spans writable and unwritable folders is also split into several separate runs. Each run can refuse on its own. The progress gauge can also overshoot if file sizes change after the walk.

Wanted: the walk reliably leaves every output name and hidden name alone. One batch runs as a single conversion, and the gauge stays within its range.

Today the walk sorts a folder's entries and builds a set of the sibling names. It then skips an entry if it starts with a dot or if `IsOutputOfAStream` finds its stream among those siblings. That check strips the map suffix, or tries every digit split before a sound, wav or movie suffix. It only succeeds when the stream itself is present. So a lonely `.MAP`, or a stream's outputs copied elsewhere, come back as inputs. The poster and web-movie suffixes are not in the list at all. There is also a latent problem: `name.front()` is read without checking for an empty name.

I want the rule to depend on the name alone. Every name a run writes ends in one of the map, sound, wav, movie, poster or web-movie suffixes. So `WalkPassesOver` can skip hidden names, empty names, and anything ending in one of those. This drops the sibling set and the digit-split search entirely. The cost is that a real stream whose name happens to end in an output suffix is no longer found by walking. That is only a walk rule, though: a file the user names directly is not judged by it. The comparison stays exact and case-sensitive, so "intro.map" is still walked but "intro.MAP" is not. "intro.str0.wav" and "film.mkv" do not match because the real suffixes are longer than those endings. Something else probably lists slash-separated places below a given folder, going by the test's reference to "the page". For that I add `WalkPassesOverPlace`. It judges every part after the first slash and never the given folder itself, so ".disc/intro.str" is kept and "disc/.git/intro.str" is not. A place with no slash is never passed over.

The planning side grouped consecutive files with the same output folder into `BatchRun`s. `RunConvertRuns` then called `RunConvert` once per run, collecting refusals and stopping at the first stop. That meant several refusals and several restarts for what the user sees as one batch. I'd rather plan one `ConvertInput` per file, carrying its path, its own output folder, and whether it was named. Then a single `RunConvert` handles everything. The old per-run decision stays the same in substance. A writable folder gets no output folder. An unwritable one sends a named file straight into the chosen folder, and a walked file into its place below that folder. The test for "named" becomes `file.Named()` instead of checking `placeBelow` directly. The converter then has to honour a per-input output folder, creating it when it differs from the settings' one. It should also quietly pass over walked files that turn out not to be streams, while still telling about named ones. Elsewhere, the window stops collecting a list of refusals and reports the one refusal the batch result carries.

The byte accounting for the gauge lives inside the window's sink today. I'm moving it into `BatchBytes` here so it can be tested without a window. In the move I'm clamping it: a negative `done` counts as zero, and the position never exceeds the range. Sizes read during the walk can be stale by the time a file converts. A zero total now yields the full range.

Includes change to match: `<iterator>` for `std::begin`/`std::end`, and `<set>` is included directly. The window no longer needs `<map>`.

The tests should pin down several things. The suffix table must include poster, web film and a lonely map, plus hidden names and near-misses that stay walked. Place judging must skip the first part and catch a hidden or output-named folder deeper down. Planning must give one input per file with the right output folder and named flag, both with one unwritable subfolder and with nothing writable as on the command line's -o. The byte positions must start each input where the earlier ones end.